The harness's shared internal header still declares a lookup of registered node types by name, which lives in the plugin sources. That forces a memory include and blurs what the header is for. It should cover only the DAG helpers defined in harness_dag.cpp.

The internal header in namespace khost::detail declares three helpers. shapeOfKind and pathOf are defined in harness_dag.cpp. nodeTypeNamed, which returns a std::shared_ptr<NodeType>, is defined in harness_plugins.cpp. That last declaration is the only reason the header includes <memory>. Each declaration also carries its own note on which source file defines it. The type lookup probably no longer needs to be shared across sources, so it can stay private to the plugin code. I am removing its declaration and the <memory> include. Because every remaining helper now comes from harness_dag.cpp, I am moving that attribution into the header's opening comment instead of repeating it on each function.

Before this is safe I have to check every caller of detail::nodeTypeNamed. Any that sit outside harness_plugins.cpp need another route. Inside that file the function probably becomes static or moves into an anonymous namespace, with a declaration placed before its first use. I also need to check that any file using std::shared_ptr includes <memory> itself rather than getting it through this header. There is no behaviour change, so the test is that the whole harness still compiles and the existing tests pass.